Rich text objects in reports sometimes print their raw RTF source instead of readable text. This happens when the common library is built without its RTF reader. Rich text should always render as plain text, so any build produces correct report output without silently falling back to showing markup.

Right now the engine declares tarvo::RtfToText as a weak symbol and wraps it in a local RichToText helper. The helper checks whether the function's address is non-null. If the function was not linked in, the helper returns the RTF string unchanged, so Rich objects get expanded from their source markup. The weak reference hides a build or link problem behind odd-looking output and relies on a compiler-specific attribute. I want the conversion to be a hard dependency: the band layout code calls RtfToText on o.text directly before Expand, and a missing reader becomes a link error instead of wrong output.

I'm dropping both the weak declaration and the helper rather than keeping the fallback behind a config switch, because no build should ship reports showing RTF. The call is unqualified inside tarvo::report. It probably resolves to a declaration that a proper header must provide, and that header still has to be included. The build also has to link the library that defines it. I still need to check which header that is. A test should lay out a band containing a Rich object and assert that the measured content is the plain text with no RTF control words.